A pattern such as ERROR disk (\w+) failed is prefiltered on only one of its literal runs, so many lines holding just "ERROR disk " still go on to the full regex. The prefilter should also require the other literal runs every match holds, so that fewer lines reach the regex and searching gets faster.

Today pattern_texts reports a single set of texts, one of which every match holds. The sequence parser walks the items, turns each run of literals into a need, and keeps only the stronger of them, so the weaker runs are thrown away. The rule filter in RuleTexts then gives each rule one mask over the shared LiteralSearch. I want every run collected as its own condition: the strongest stays as texts, and the rest go into a new list of alternative sets on PatternTexts, all of which must also hold. PatternFilter needs that list too, and a caseless flag, because RuleTexts now rebuilds its texts from the filter and folds case itself before sharing search slots.

The extra conditions must stay cheap. I cap how many are kept and require a minimum length so that short, common texts don't use up search slots. I only record them for inexact results, since an exact match is already fully decided by its texts. RuleTexts keeps a few masks per rule and requires every mask to be present. It adds an extra mask only when there is room, so a full search falls back to the primary texts alone. A test should check that the failed example yields both runs, and that a line holding only one run is rejected.